When a second DataService opens in a process that already has one, the first service's writes can stop reaching the database. Another program, such as a shell's kovo, can close its connection and delete the write-ahead log the first service still writes to. Later writes from the first service must stay visible to other programs.

SQLite's POSIX locks belong to the process, and closing any descriptor of the file drops all of them. Today createPrivateFile opens the database with O_WRONLY|O_CREAT, or falls back to O_RDONLY, and then closes it. That close runs every time a service opens, even when the file already exists and another service in this process holds locks on it. Those locks are then silently lost. An outside sqlite3 can take the database for its own, and on close it checkpoints and removes the -wal, which orphans the first service's writes. SqliteStore has the same open-then-close pattern. So I want a shared helper in the paths code, createPrivateFileIfMissing. It uses O_CREAT|O_EXCL, never opens an existing file, and holds a mutex until the new descriptor closes so no connection can lock the file before that close. With no descriptor opened, the readable check becomes faccessat with R_OK. The error reason for a missing, uncreatable file still has to come through.

The test pins this down. Open one service, save "before", open a second service, then use the sqlite3 binary. It should count one row, the -wal must still exist, and a save made afterwards must show up as two rows.